Print preview refuses to open on a machine without a printer, even though it only lays out the printer's pages and never prints. Also, the preview's Page Setup button can show up disabled, depending on how paging left things. Preview should always open, and Page Setup should always be clickable.

Right now `CView::DoPreparePrinting` treats `m_bDirect` and `m_bPreview` the same way: both return the result of `ui::PrinterAvailable(ui::ApplicationPrinter())`. So with no named file and no desktop printer, the preview is refused. That is wrong. The preview only draws the pages of the printer's layout, so it should return TRUE in every case. Making `PrinterAvailable` more lenient is the wrong fix, because direct printing really does need a printer. I'll split the branches and update the header comment so FALSE is described as meaning "cancelled, or direct printing with no printer."

The Page Setup button is the Next button, relabelled in `CMyPreviewView::ReworkToolBar`. It therefore keeps whatever enabled state paging gave Next, which is probably disabled when there is only one page. I'll call `EnableWindow(TRUE)` right after relabelling it. The toolbar test should check `IsWindowEnabled()` on that button.

In the fixture, I'll move the `MoveWindow` call so it comes after `InitialUpdateFrame`. The sizing then applies to the frame once it is shown, which is where the print rectangle gets its aspect from.